When a note fails to open, the app's message is inconsistent. The "not a note" and "wrong password or damaged" cases get a translatable sentence, but every other failure shows the core's English message as-is, and that message may spell the path differently from what the user chose. Every failure should read as one translatable sentence that names the file exactly as the user picked it.

Right now showFailure writes its own tr() sentences for notANote and wrongPasswordOrDamaged. Every other cause falls through to QString::fromStdString(failure.message), which is core English and carries the core's spelling of the path. The same raw-message pattern shows up in the delegate's restore and save paths and in the recovery keeper. So I'm moving the wording into one place, platform::FailureText::sentence, which builds the text from a cipher::Failure's cause, operation and path. showFailure then has no wording of its own. To keep the path the user chose, I copy the failure, set its path from path.toStdString(), and hand that copy to sentence.

The notANote early return goes away. Any cause other than wrongPasswordOrDamaged, notANote included, gets a plain showProblem with no retry action. The reason stays as a comment: no password opens a file that isn't a note. Only wrongPasswordOrDamaged sets m_path and offers tryAnotherPasswordLabel.

I need to check that sentence covers every FailureCause, including the new unusablePassword cause that the view controller now returns on a refused save. Tests should cover three things. notANote shows a sentence with no action. wrongPasswordOrDamaged shows the action and the user's own path. Other causes no longer show the raw core message.